Offsetting a region by distance spends more time than it should before any distance is stamped. Preparing the band scans every 16×16 block's coverage bytes to find out whether it is all 0 or all 255. Past the first forms, the block summary already records exactly that. The distance array is also filled with the cap in a plain element-by-element pass over every tile's 256 floats. I want this setup to be cheaper on large planes, and the resulting coverage bytes and summaries must stay exactly the same in both the first-forms and later modes.

Right now `Band::trim` visits every block that the band's tiles cover. For each one it loads sixteen rows of sixteen coverage bytes, ORs and ANDs them, and compares the results against zero and all-ones to get `all0` and `all255`. From those, a block is dropped (`t = -1`) when it is all 0, or when it is all 255 and no stamp can reach it (`near`). Otherwise it gets the next tile number and goes into `blockOfTile`. That is 16 unaligned loads per block, done only to recover a fact the caller usually has already. `offsetByDistance` holds a `summary` plane and passes it to `insideDistance`, `finish`, `dropThinParts` and the others, but `trim` never receives it.

Past the first forms the summary comes from `Plane8::blockSummary`, which I take to be exact: 0 means every byte is 0 and 255 means every byte is 255. I still want to confirm that against its definition before I rely on it. If it holds, `trim` can take `summary` and read one byte per block, at index `by * bw + bx`, which is the same indexing `tile` and `near` already use. In the first forms I am less sure the summary matches the bytes exactly, so I keep the SSE scan there, selected on `firstForms`. I considered dropping the scan completely, but the bytes-vs-summary guarantee only covers the later path, and a wrong classification would change which blocks get a tile. That would change the numbering and the output.

The second cost is in `insideDistance`. `std::vector<float> d(tiles * 256, cap)` constructs every float to the cap one at a time. I want allocation with no construction, followed by a fill using aligned SSE stores, sixteen floats per iteration. That works because each tile is 256 floats, so the size is always a multiple of 16. The existing comment already relies on the data being 16-byte aligned from malloc, and `_mm_store_ps` needs that alignment. When there are zero tiles, the loop body simply never runs. To skip construction I'll add a small allocator derived from `std::allocator` whose argument-less `construct` default-initialises, which for float means it leaves the value as is. A `rebind` and a converting constructor keep it usable as a standard allocator, and I'll name the vector type `Floats`.

The type change spreads. `insideDistance` returns the array, and `finish`, `mendDropped`, `stampSegment`, `dropThinParts`, the walk's `s` reference, `walkEveryStart` and `encode` all take it, so each of those signatures has to switch to `Floats`. The call in `offsetByDistance` has to pass `summary` to `trim` and keep `s` as `Floats`. I'll add `<memory>` and `<utility>` for the allocator base class and `std::forward`.

Edge cases: blocks at the plane's edge must index `summary` the same way `tile` does, which they will since both use `bw`. A mixed block must still count as neither all 0 nor all 255, so the comparisons must be exactly `== 0` and `== 255`. Nothing reads the array before the fill, and the fill covers every element, so skipping construction leaves no uninitialised floats behind.

For tests, I want to check that offsetByDistance produces byte-identical coverage and summary planes before and after this change. That should cover positive and negative distances, shapes with thin parts that get dropped, and planes whose blocks include runs of all-255 blocks both near and far from the outline. The tests should run in both first-forms and later modes. It is also worth asserting that the tile count and `blockOfTile` order come out the same, since those depend directly on the classification.